When an unpack runs, the window always draws the last file's "Extracting File:" status just before switching to "Ready", even when no frame fell while that file was written. That makes the last file a special case and spends a redraw on text that is replaced at once. The last file should be drawn only when a frame falls during its writing, like the files between. The run should still end on the last row and show "Ready".

The Qt window's unpack test expects exactly three moments: one.bin first with counter "1 of 2", then two.bin with "2 of 2" and progress of at least 750, then "Ready" at index 2. Its loop over the first two moments checks that the run's parts are shown and that the status bar's accessible name equals its status. That fixed count holds only because the end of the run always draws the last file. Once that forced draw is gone, a run of two files may produce just two moments, the first file and "Ready".

I am not adding a way to force the draw back in tests. I am loosening the expectation so it says what the behaviour now promises. The count may be 2 or 3. The first moment is still one.bin with "1 of 2". The two.bin checks, including the progress floor of 750 that holds because one.bin's 3000 bytes are written by then, apply only when that middle moment exists. The per-moment loop runs over every moment except the last. The final one is taken with last() and must read "Ready". The checks that afterwards the accessible name is "Ready" and that the stop button and progress bar are hidden stay as they are.

The same loosening applies in the other test suites. The minimum counts drop from 3 to 2. Assertions that the second-to-last moment is the last file are removed. The drawn files are checked in table order instead. The core test now expects the statuses to be only the first file and then "Ready", while the selected rows stay {0, 2}. That pins down that the run still ends on the last row without drawing its text.